Dividing two wide decimals fails today with an arithmetic overflow error even when the quotient fits in the result type. For example, CAST(1000000000000000000000000000 AS decimal(38,10)) / CAST(2 AS decimal(38,10)) should give 500000000000000000000000000.000000. Instead it errors, because the scaled-up dividend alone does not fit. The same happens with high-scale operands such as decimal(38,37) values like 1.5 / 0.5 or -2 / 3. Such division should return the exact quotient at the result scale, rounded half away from zero. Overflow should be reported only when the quotient itself is too large.

In operate, division first scales the numerator by power10(shift) so the quotient comes out at the result scale. If that multiply overflows i128, the code raises the numeric overflow error right away. The quotient can still be small: a 28-digit value with scale 10 divided by 2, or a scale-37 value, needs the numerator multiplied by a large power of ten. That product passes 128 bits even though dividing it brings it back into range. So the error is a limit of the intermediate value, not of the answer.

I plan to keep the fast i128 path and fall back only when that one multiply overflows. The fallback builds the numerator in the 256-bit Wide type already used by wideProduct. I seed it through wideMultiply(magnitude, 1), then multiply by ten shift times with a small in-place helper that reports carry out of 256 bits. The 256-bit numerator is divided by the 128-bit divisor magnitude using plain restoring long division, one bit at a time. A full 256-by-128 divide routine would be more machinery than this rare path justifies. The remainder stays below the divisor, so shifting it left by one fits in u128, since a magnitude is below 2^127. Rounding is half away from zero, done by comparing rest * 2 against the divisor on magnitudes and applying the sign last. That should match what dividedRounded gives on the narrow path, but I still need to check this.

Overflow is still raised in two places: if the scaled numerator passes 256 bits, and if the quotient needs more than 127 bits. The negative-shift branch that scales the divisor is left as it is. Tests should cover a huge dividend over 2, an exact high-scale quotient (1.5 / 0.5 giving 3), and a negative repeating result (-2 / 3 giving -0.666667) to check the sign and the half-away rounding.